When a chosen refrigerant is not in the refrigerant table, the fit error pastes the raw name between plain double quotes. A name that holds quotes, control characters or great length makes the message garbled or unwieldy. The message should quote the name the same, readable way other error messages in the engine do.

Right now prologue looks up the combo box text in tbRef_Kind, and on a miss it calls failFit with the name joined inside literal \" marks. Whatever the text holds goes straight into the message. A quote in the name breaks the visible quoting, and a long or odd string comes out in full. The same pattern is being replaced in the sibling refrigerant checks, the filter-expression errors and the cell-place messages, all moving to shared quoting helpers. If this spot keeps hand-built quotes, the error reads differently from its neighbours.

So I build the message from quotedText(chosen, QLatin1Char('"')), with plain words on either side and no hand-placed quote marks. The helper probably lives in engine/base/messages.h, since the filter code gains that include. I still need to check that this file includes it too. The wording "is not in the refrigerant table." stays as it is. A test should feed a name containing a double quote, and an empty name, and pin the exact failFit text the helper produces.